The README screenshot renderer reads a declaration file differently from `cat44 write`. It opens the whole file, reads it all into memory and parses it before applying it to the window. The screenshots should load a declaration the same way the real write command does, with the same size limit and the same error reporting. Then they show what users actually get.

Today `ReadmeScreenshots::render` opens the file with QFile and reports `errorString()` if the open fails. It then parses the whole buffer with `DeclarationJson::parse` and calls `applyTo` on the window model, turning a parse failure into a failed `Result<void>`. That is a separate path from the one `cat44 write` uses, which reads in chunks and applies straight into a model. Because of this, the screenshot tool can accept or reject input differently, and it ignores the size cap. I want one loading route. So I'll call `DeclarationJsonLoader::load(declarationPath, DeclarationJson::MaxBytes, window.model())` and print its message on failure. The window has to be constructed first, since the loader writes into its model. QFile is no longer needed here.

The whole-buffer parse still has users elsewhere, such as the GUI test, the fuzzer and the CLI round-trip test. I'll move those to `DeclarationJsonDocument::parse`, so those call sites change too. A test should cover a missing file and an oversized declaration through the loader, and show that both fail with a readable message rather than a crash.